Pressing Insert (or Ctrl+Delete) while a cell editor is open in the grid acts on the rows without first dealing with that editor. The text typed into the cell should be written to its row before Insert starts a new one, and on Ctrl+Delete the editor should simply be dropped. Afterwards the focus should be back in the grid and no stale editor should be left over.

Right now keyPressEvent in THollenbyDBGrid checks the key hook and then, if the model is editable, runs model_->InsertRow() on a bare Insert or model_->DeleteRow() on Ctrl+Delete. The key can reach the grid while a cell editor still has focus, and then nothing commits or closes that editor. So the typed text probably never reaches the row before InsertRow moves the data source on, and an editor can be left sitting on a row that has moved or gone. I want a small helper, CloseOpenEditor(bool commit). It returns unless state() is EditingState, takes indexWidget(currentIndex()), and does nothing if that is null. Otherwise it calls commitData when asked to commit, then closeEditor with NoHint. NoHint matters because the row operation decides where the cursor goes next. The commit may itself post the row and close the editor, so the closeEditor call has to cope with an editor that is already gone. I'm assuming Qt tolerates that, but it still needs checking. Insert commits. Delete discards, since the row is about to go anyway.

Alongside this, the keyset model's Reload holds a short list whole when the end is known and start_ > 0. Without that, a record edited right after a post would leave the rows before it blank. The test should open an editor on row 0 and set its text to "Typed". It then sends Insert to the editor and checks that the stored values begin with "Typed", the source is in dsInsert, the current row is 3, and focus is on the grid. The Tab test should also check that rows 0 and 2 still show their text.